UpdaterWindow, and ScanWindow too, can only be built from a full AppContext. So tests and the screenshot tool have to assemble a whole FakeServices or AppContext, with a media player, browser, tray, instance lock and file association, just to open an updater that uses none of them. The windows should ask only for what they really use, so they are cheap to build and their dependencies are plain to see.

Right now UpdaterWindow takes an AppContext&. Its test fixture builds a FakeServices from settings, dialogs, downloader and launcher, then pulls ctx out of it and patches ctx.navigator to point at a FakeNavigator. The end-to-end test does the same, and the hostile-server test wires in an http client the window never touches. The screenshot tool is worse: it creates a LazyMediaPlayer, QtBrowser, QtTrayIcon, QtInstanceLock and XdgFileAssociation only to fill the context. I could add a slimmer context type, but that just moves the grab-bag somewhere else. Instead the window should take the parts it uses as constructor arguments: settings, dialogs, downloader, launcher and a navigator. ScanWindow gets the same treatment with settings, dialogs, session and navigator.

WindowHub's ensure helper becomes variadic so it can forward these parts, and the hub passes itself as the navigator. Callers that don't need navigation, such as the screenshot tool and the hostile-server test, use Navigator::none(). The window-colours test builds both windows from c.services, c.session and c.windows(). The updater tests should still count exits through the FakeNavigator's onExitProgram callback, now that the navigator goes in directly and not through ctx.navigator.